Drawing a PDF document off the UI thread duplicates the whole worker-thread mechanism that the check-rendering helper already has: the watcher, the captured exception and the guard on `context`. Two copies of the same threading code can drift apart. Both paths should share one mechanism and keep their current behaviour. That covers delivering results on the UI thread, staying silent once the screen is closed, and reporting errors as text.

`drawOffThread` builds its own `QFutureWatcher` parented to `context`. It runs `draw` through `QtConcurrent::run` and stores either the document or the exception in a shared `Outcome`. On `finished`, it rethrows inside a try block so that an error from the worker, or an exception thrown by `done` itself, both reach `failed` as `exceptionText`. `renderChecksOffThread` in the other header has almost the same body, differing in its payload type, in handing `failed` the raw exception instead of text, and in not guarding `done`. I am lifting that body into a template, `runOffThread<T>`, that takes the work as a callable. Both helpers then become thin wrappers. I prefer this to leaving two copies or making one helper call the other, because the shared shape is generic and not about checks.

The subtle point is that the template passes the worker error straight to `failed` but does not guard `done`. The old `drawOffThread` caught exceptions from `done`, so I wrap `done` in a try/catch and copy `failed`, not move it, because both lambdas need it. The worker-error path converts with `exceptionText`. Tests should check three things: an exception from `draw` reaches `failed` with the right text, an exception from `done` does the same, and deleting `context` before the work finishes calls neither callback.